The filesystem test helper header carries two small free helpers, one for the current directory and one for writing a file, that exist only to serve the temp-directory fixture. They widen the header's surface for no gain. Separately, the fixture's teardown still draws an unused-result warning from GCC on its fallback chdir, even though the result is cast to void. I want a smaller header and a warning-free test build.

TempDirTest records the starting directory in SetUp through Cwd(), and its File() helper writes through WriteFile(), which truncates and writes in binary. As far as I can tell those are each helper's only caller, so each body fits in one line at its use site: Take(getcwd(nullptr, 0)) for the start directory, and the same ofstream with binary and trunc inside File(). Before removing them I still need to grep the test tree for any other user of Cwd or WriteFile that includes this header; if one exists, it has to change too. ReadFile and LinkText stay, since those are shared by the tests.

The warning comes from TearDown, which falls back to chdir("/") when returning to start fails. glibc marks chdir warn_unused_result, and GCC does not treat a plain (void) cast as using the result. Writing (void)!chdir("/") negates the value, which counts as a use, and then discards it. This keeps the best-effort intent: teardown never fails merely because it cannot leave the temp directory, and remove_all still runs with an error_code that it ignores. There is nothing new to test. The existing fixture tests should pass unchanged, and the build should show no unused-result warning from this header.